Typing a query into the find bar over a note that is one very long, syntax-coloured line (for example a minified JSON data export of about a megabyte) has no benchmark. Nothing today measures how much main-thread work each keystroke costs until the view has painted, or what stepping to the next match with Enter costs. Find highlighting on long lines is being reworked, so we need a repeatable number for both paths, with lines wrapped and unwrapped, and with a dataset whose matches narrow as the user types more of the query.

The existing long-line benchmark, BM_FindBarOpenWhileTypingInLongLine, opens a big note and waits with runUntil for its document to be built, complete and free of held input. That wait lives in a lambda inside the benchmark. I need the same "the text has arrived" condition in a second benchmark, so I'm lifting it into a small helper, hasArrived, in the anonymous namespace. The old benchmark then calls it from its lambda and behaves as before.

The new case is BM_FindQueryTypedOverColouredLongLine. Repeated identical records make a poor query target, because every prefix matches the same records. So I use numberedRecordsJSON at 900'000 bytes and type "voce numero 1" one character at a time. Early prefixes match every record, and later ones match fewer as the digit narrows them, which is the shape of a real search. LongLineFolder gains a constructor that takes the line itself, so the benchmark can hand it this content. Arg 0 picks wrapped (1) or unwrapped (0) lines, since the two lay out rows very differently.

The setup runs with timing paused. It opens the note, casts the current text view to ZoomableTextView, and waits until the text has arrived and layers()->syntaxWindow() has a value. Without that second condition, the keystrokes would be measured over uncoloured text, or while colouring still runs, which is not the case I care about. After the wait I show the find bar and process events before resuming timing.

For each prefix, I call setQuery, process events, then force a synchronous viewport()->repaint(). Painting is where the find highlights and the shaped rows cost time, and an update() alone might be merged or deferred out of the window I measure. I measure with threadCpuNs rather than wall time, so the counters reflect main-thread CPU only. Then I step to the next match eight times with find.step(1), each followed by the same repaint. Stepping changes only the current match, so it should be cheap, and having it as its own counter makes any regression easy to see.

The counters are per_key_cpu_ms averaged over keys and iterations, longest_key_cpu_ms as the worst single key across all iterations, and per_step_cpu_ms. The worst key matters more than the mean, because the first keystroke, which matches every record, is probably the one a user feels. With three iterations the mean stays stable enough without making the run slow. Like its neighbour, the benchmark skips with an error when there is no QApplication.